When closing the cash register from the cash window fails because the database refuses the commit, the operator must be told that the cash was not closed. The window should stay open with its figures and the typed count intact, and the cash should remain open so the operator can simply try again. A refused close must never look like a completed one or throw away what was entered.

In closing mode, TFormCaixa shows the expected cash in LabelEsperado and takes the count in EditContado. BitBtn3 closes the cash. The success path is already covered: the count is stored on the movement. The failure path is not pinned. If the commit is refused, I need to confirm that the close handler catches the DbError and reports it through the prompt service with a message starting "O caixa não foi fechado.". It also must not accept the dialog, clear the fields or reload the form. Because the refusal comes at BeforeCommit, after the close's writes, the transaction has to roll back, or the cash could end up half closed. I still need to check that part of the close path. Closing the window and letting the operator reopen it would be simpler, but it loses the typed count and the context, so keeping the window is the better outcome.

The test opens a cash of 30, types "30" and installs a Database test hook that throws a DbError at Step::BeforeCommit. It clicks close, then clears the hook before the assertions. It checks for exactly one message with that prefix. It also checks that the window is still visible, the dialog result is still Rejected, EditContado still reads "30", LabelEsperado still shows "30,00", and readCashState reports the cash open. A second click must then succeed: the window goes away and the cash is closed. This proves that nothing left over from the failed attempt blocks the retry.